The tool table type is spelled out in full across the tools dialog, grid code, tests and bench, sometimes with a literal 255 instead of the tool count. The settings also sit in the app layer, where display and bench code can't share them. I want one named tool table type and shared viewer settings, so tool radii and the table can't drift apart.

Today the tools dialog header pulls in "app/settings.h". It writes std::array<ToolParam, kToolCount> in HandOver and in the Tools_ pointer it keeps for the handed-over table. The grid functions do the same. Some test and bench helpers use std::array<ToolParam, 255> directly, and SetReferenceToolRadii feeds the engine kToolRadiusMicrons in its own loop, apart from ReferenceToolTable. The cause is that the table has no name of its own and lives in an app-level header.

I'll define kToolCount and a TToolTable alias right next to ToolParam, and move the settings to platform/viewer_settings.h with helpers that turn a table into engine radii. That lets the bench derive its radii from the same table. For the dialog header this only means a new include and TToolTable in HandOver and Tools_. Execute still takes TCncType&, so that name probably has to keep resolving after the move, and I need to check that. Tests should pin down that handing the grid over and taking it back changes nothing, and that the reference radii match what the table gives.